When an archive is rebuilt, the game can be started after the final "in use" check has passed but before the old archive is replaced. The rebuilt copy can then overwrite a file the game has open. The archive should only be replaced when no other process holds it, and this should be checked as close to the swap as possible.

Right now PrzebudujArchiwum first checks that the copy's length matches the catalogue. It then throws BladPlikUzywany if the earlier asynchronous `uzywane` result says the file is in use, or if a fresh synchronous OtwartyPrzezInnyProces call says so. After that it goes straight to kopia.ZastapTrzymany. I don't want to add another blocking check in front of the flush, because that just makes the window longer. So I keep the earlier result as a quick first gate. Then I start the process lookup again with std::async and run kopia.Synchronizuj at the same time. Only after the flush do I read the new result, so the check sits just before the swap and its cost overlaps the flush.

Edge cases: after the first gate `uzywane` has been consumed, so reassigning it is fine. I call get() on the new future unconditionally, since it is always valid there. If Synchronizuj throws, the future's destructor waits for the lookup to finish. That is acceptable, but it probably deserves a look. A test should start holding the archive open between the copy and the replacement and expect BladPlikUzywany, with the original file left untouched.